The explorer's filter-text folding depends on the search index's folding helpers, so UI code is tied to search internals. Folding should live in a neutral, general text module that the explorer and search can both use. Filtering behaviour must stay exactly as it is.

FoldForFilter walks the UCS-4 code points of the filter text. It skips any code point whose CharKind is Ignored and appends the folded form of the rest to a std::string. When spellings is set, it then runs foldTwoLetterSpellings on the result. Today CharKind, TCharKind and AppendFolded come from the search index's fold header in the search namespace. That makes a list/explorer file depend on the search index for what is really a plain text utility. The folding code is moving to a general text location and namespace, so this file only needs its include and its qualifiers switched to text::. The logic stays the same.

Other users of the old header probably need the same update, and the build should show any that are missed. I should also check whether foldTwoLetterSpellings moved or depends on search. A test should check that FoldForFilter gives the same output before and after for mixed-case, accented and ignored characters, with spellings both on and off.